Applying a profile should give each core limits that match its real hardware values. A core that is offline when the profile is applied should be brought online and read again first, so its limits are not computed from stale or missing values. The tools should also only treat directories named "cpu" plus a plain number as cores, and should reject names such as cpufreq, cpu, cpu1a or cpu01. Otherwise profiles and error reports can point at the wrong core.

Today setPredefinedGoverns brings the core online and then writes the profile's governor and limits. It does not read the core again after bringing it online, so a core that was offline can get limits computed from records that are stale or empty. I want it to re-read a core that was offline and to compute the profile's values from those fresh readings. The CLI expectations will move with that. The "normal" profile's upper limit changes from 1700000 to 2100000. The refused-write case for "profile fast" now reports cpu0 instead of cpu1, so that test has to assert the new core and message.

The inventory already knows each core's number from its directory name. So I add a constructor that takes the number directly, and a static numberOf that decides which names count as cores. It accepts only "cpu" followed by a number with no leading zeros that fits core_id()'s short. It rejects cpufreq, a bare cpu, cpu1a, cpu01 and values that overflow; tests should cover each of these. The existing explicit QDir constructor stays. I still need to check whether the inventory code that walks the directories switches over to numberOf. loadSettings currently has its own rule of skipping values equal to the current ones. I am making it apply settings exactly as SettingsFile::applyToCore does, so the behaviour lives in one place, and the comment now points there. Failures still go to onFailure and do not stop the remaining writes.